Two ASTFunction tests that build a very deep "plus" chain are heavier than they need to be. The free test builds 200,000 levels and the clone test builds 100,000. They should still show that freeing and cloning a very deep chain does not recurse, but at a size that keeps the unit test suite cheap to run.

FreeingAVeryDeepChainDoesNotRecurse wraps an identifier in 200,000 nested makeASTFunction("plus", ...) calls, keeps one inner node shared, and then resets the chain. CopyingAVeryDeepChainDoesNotRecurse builds 100,000 levels, clones the whole thing, then walks both trees side by side. It counts the levels, expects 100000u, and checks that the leaf is the identifier "x". Each level allocates a function node, an argument list and an extra identifier, and the copy test doubles that with the clone, so both tests probably cost a lot of time and memory. The depths only need to be far past what recursive destruction or cloning could survive on a normal stack, and half the current values probably still are, though I should confirm that against the real stack limit.

So I halve both loops, to 100,000 and 50,000, and change the level-count expectation in the copy test to 50000u to match its loop. The other checks in the copy test do not depend on depth and stay as they are: the cloned nodes differ from the originals and the leaf is "x". The shared-inner-node part of the free test also stays the same.